From the main window's document register, the "print" and "print preview" actions do nothing today. In the invoice editor the same actions sit greyed out, as if the feature did not exist. Users need to preview and print the selected invoice straight from the list, the same way they can from inside the editor, without opening the document first. After printing, the register should show the document's new state. Each action should only become active when the program actually provides that printing capability.

In the main window, installInvoicingHandlers wires register actions through handle(name, scope, lambda). New delivery notes and proformas go through a shared newDocument, and aEbbolEladok works on products. Nothing handles aNyomtatKep or aNyomtat, so on the document lists they have no effect. The invoice editor's counterpart lists both among its not-yet-built actions. The printing capability is now reachable through a hook structure, documentPrintHooks(), that the program may fill in. So I read it from the invoicing UI's PrintHooks header rather than linking printing into this form directly.

I register each handler only when its hook is set. If I registered unconditionally and checked inside, an uninstalled capability would show up as a live but silent action. For preview I take currentKey(list) and return if it is invalid. Preview needs the reverse-charge flag, and the register row has no editor object to ask, so I read it from szla.fa for that key: trimmed, and equal to "I" means true. Print passes a callback that calls RefreshRegister(doc), so the row shows its new state after printing, for example once it has been numbered.

While I am in the includes, the BDE databases dialog header has moved from common/ui to core/ui, and the include path has to follow it. A test would probably need a stub hook. It should check that the handler is absent when no hook is installed, that the right key and fa value reach preview, and that print's callback refreshes the register.